Text fields are too strict about what they accept and not strict enough about keys. A line copied from a terminal or editor carries its line end, and a table cell its indent, so the paste is refused as too long or keeps stray blanks. Blanks around pasted or dropped text should not count, while blanks inside it should stay. Ctrl held with a key must never type, just as Alt and Meta don't. A drop that doesn't fit must be refused as soon as the drag enters the field, so a move-drag doesn't delete the text at its source.

The keyboard tests cover the guard on every text field. Today altNeverTypes tries Alt and Meta chords only, and the guard behind it only treats Alt and Meta as command modifiers. Any printable text that arrives with Ctrl held, for example from a keypad chord like Ctrl+Num+5, would still type a digit. I am widening the guard to Ctrl and to the platform's other command bits, so I add "Ctrl+Num+5" to the rows for all three fields. Hyper may reach Qt with no modifier set at all, so only a real X server can check it. I leave a note that the desktop test covers it.

Paste currently refuses a text that does not fit, whole, and tests that across Ctrl+V, Shift+Ins, the context menu and a drop. The drop branch in Paste is weak. It sends a DragEnter and a Drop straight to the line edit, offering only CopyAction, with no DragMove. A real platform drag does not work that way. The source commits to the action of the last move the target accepted, whatever the drop itself then does. If the field accepts the drag while the pointer moves and only refuses at the drop, a source that offered a move still deletes its text, and the text is lost. The guard therefore has to answer DragEnter and DragMove. The test has to drive the drag through the window the way the platform does, or it cannot see the difference.

So drop gets its own helper and its own test instead of a branch in Paste. DragOnto sends enter, move and drop to the field's QWindow at the field's centre, offering copy and move. It carries the enter's action and acceptance into the move. It sends a leave and reports IgnoreAction when either is refused. Otherwise it returns the move's action if the drop is accepted. The assertion is that a refused drop yields IgnoreAction, leaves the text unchanged, and puts nothing in window.refused. The pointer already showed the refusal, and a message box in the middle of a drag would be wrong. The rows cover a text that is too long and one that fits beside the caret at the end. They also cover a copied line " AB\r\n" that lands as its bare value, a blank-only text that is refused, and a drop onto the drop-down's editable field.

For the blanks, I trim only space, tab, CR and LF, and only at the ends. The value is the surrounding blanks removed, and the fit check runs on that. The paste rows cover a trailing newline for each of the three paste paths, a leading blank with select-all and tabs with CR LF without it, a blank inside that stays, and a text that is still too long once trimmed. The refusal message should now carry the trimmed text, so the refused comparison uses clipboard.trimmed(). QString::trimmed strips any whitespace, not just these four characters, but every row here only uses those four, so the two agree.

The limited field seems to start as "12" and to hold about six characters. That is probably why "12ABCD" fits while "12" plus "12345" does not. I rely on the rows' outcomes rather than on a number.

The header comment moves from "Alt and Meta" to "Alt, Meta and Ctrl". It also says that a paste or drop is refused whole and that blanks around pasted text do not count. QWindow has to be included for the window handle.